The message for a failed EEPROM request currently lives in two places: the chip module's own helper and a separate copy in another CLI file. They can drift apart. Every EEPROM failure should read the same wherever it arises, and the wording should be kept in one spot.

Today the chip module has a private `fehler` in its anonymous namespace. It turns a `SpeicherAntwort` into a report. NichtGesendet and Leitung go through `s.linkFehler` with the slave and address, and anything else is reported via `s.melden` as "did not acknowledge" with FEHLER. Another CLI file carries an `eepromFehler` whose body matches. I'll make the chip module's version the public one: rename it `eepromFehler`, move it out of the anonymous namespace, and declare it in this header next to `bausteinBestimmen`. The header then needs `link/memory.h` for `SpeicherAntwort`. The duplicate in the other file goes. That file probably needs to include this header now, which I still have to check.

The callers in `bausteinBestimmen`, `bausteinLesen` and `bausteinSchreiben` switch to the new name, so their behaviour is unchanged. A test should check all three branches. Leitung and NichtGesendet should go through the link-error path with the slave and address in the message. KeinAck should give FEHLER and the "did not acknowledge" text, and it should be identical from both call sites.